renderEps and renderSvg each carry their own copy of the same steps: lay out the vector picture, write the file, and on running out of memory return kCantAllocateImage with the text left empty. These copies can drift apart. Every vector target should share one path so they fail alike.

Right now renderEps and renderSvg each do the same things in the same order. They clear the output string and call layoutVectorPicture, returning its status if it fails. Then they call their own appendFile inside a try block. On std::bad_alloc they reset the string to an empty std::string and return status::kCantAllocateImage, which is how a raster that could not be made is reported. The only difference between them is which appendFile they call. I will move that sequence into a template in the vector header, taking an append callable that gets the text and the laid-out VectorPicture. The header then needs <new> and <string>. I use a template and not a std::function so there is no extra allocation outside the try block. The raster targets get the same treatment with their own shared helper.

Some edge cases need care. On a layout failure the text is already cleared, and only bad_alloc should be caught, so other exceptions still propagate. Assigning a fresh std::string releases whatever text was partly written. Tests should check that a layout failure returns its own status with empty text. They should also check that a throwing append yields kCantAllocateImage with empty text, and that both formats give the same output as before.